When a run is killed partway through saving, the hidden temporary files it was writing stay next to the profile, colour, settings and output files and pile up for good. Later runs should clear these leftovers. Clearing must never delete a temporary that another writer is still filling, because that would make a save fail or lose data. The test file needs a case that proves this.

Right now WriteFileAtomically makes a temporary named "." plus the target's file name plus a random suffix, using mkstemp. It writes the bytes, fsyncs, closes, and then renames the temporary over the target. If the process dies before the rename, the temporary stays behind, and nothing ever removes it. A cleaner that deletes every file matching the prefix would race with a live writer. My plan is for each writer to hold an exclusive flock on its temporary from creation until after the rename. The lock is released by the close that now comes after the rename, and the cleaner only removes files it can lock itself. There is still a gap between mkostemp and flock where a cleaner could unlink the new file. So after locking, the writer compares the fstat of its descriptor with an lstat of the path. If the path no longer names the same file, it tries again, up to a small fixed number of attempts. Callers such as the kestrowctl command runner and the profile folder code then call the cleaner for their files.

In this test file I want a test that pins down the race. One thread runs RemoveStaleTemporaries on a loop while the main thread does many WriteFileAtomically calls on the same target. Every write must succeed. The file must hold the last content written. The folder must end up with only the target in it, meaning no temporaries survive.